When a file yields no step charts, the CLI says "there is no chart 1 (the file has 0)". This reads like a bad chart number when the real problem is that nothing was found to read. The message should say that no step chart was found in the named file, and ask whether it is a DWI, .sm or .ssc file. A `convert --all` over a folder should report such a song and exit with failure rather than skip it silently.

Today, when a file is read and produces zero scores, the chart-choosing step fails with "there is no chart 1 (the file has 0)". The timing test hits exactly this case: `convert --timing classic` on all.dwi, where the unterminated "#DISPLAYBPM:*" swallows the chart. That message blames the index the user never gave, not the file. The clearer fix is to check for an empty score list right after reading and fail there with a file-level message. Feet now does this through NoChartMessage, and convert probably does the same. Mapping "chart 1 of 0" to different text inside chart choice would be the weaker fix.

For this test the exit status stays 1. The expectation changes to the full new text naming all.dwi, including the hint about the DWI, .sm and .ssc formats. The folder test needs two updates. `--all` over a pack with a chartless song now exits 1 and names pack/D/none.ssc, while the other songs are still written. The old "none.ssc: there is no chart 1" check goes away.